When the zek leveller filter is created on a mono source, its latency log line says "1 channels", which reads as a mistake. The message should use the singular "channel" for one channel and keep the plural otherwise, so the log reads correctly.

In filter_create I log the leveller's latency in frames and milliseconds, the sample rate, and the channel count, then suggest a Sync Offset. The format string hard-codes "%d channels", so a mono source produces "1 channels". The fix belongs in the message. I'll change the fixed word to "channel%s" and pass an extra argument: an empty string when f->channels equals 1, and "s" otherwise. That way 0 and 2 or more stay plural, which is what English wants.

I could write two separate blog calls, but that would duplicate the long format string for a one-letter difference. The conditional argument keeps one message. It has to go right after f->channels in the argument list so it lines up with the new %s, and the Sync Offset value still comes last. A test should check the text for one channel and for two.